The fuzz harness spells out, by hand, which texts count as engine messages. It lists every evaluation message in one place and the two compile messages in another. When a message is added or moved between compile and evaluation, the harness falls out of step and aborts on valid output, or accepts a wrong message. It should follow the engine's own grouping of messages by kind.

Today knownMessage loops over a fixed list of eleven message constants, kMsgBadExpression through kMsgBadExpressionEval. After compiling, the fuzz entry aborts when err is non-empty and is neither kMsgBadExpression nor kMsgBadNumber. Both checks copy knowledge that belongs to the engine. The list has to be kept by hand, and it has probably drifted already; the reworded evaluator comments hint that messages are being reorganised. I plan to ask the engine instead. A message is known if IsMessageOfKind places it under MessageKind::Compile or MessageKind::Evaluation. Sampling messages stay excluded on purpose, because the harness only compiles and evaluates. The compile-result check becomes IsCompileMessage(err).

Editing the literal lists again would only put off the next mismatch. These helpers have to exist with exactly this meaning, so I still need to look at their definitions. IsCompileMessage must agree with IsMessageOfKind(m, MessageKind::Compile), and I should confirm that the Compile kind does not quietly take in more than the old two messages. A test should pin down that every old constant is still accepted and that an unrelated string is rejected.